Background capture is only half there. A settings key shows a right-panel page, and another toggles a toolbar button, but nothing ties them into one working feature. Capturing into a holding folder should work even when no examination is open, so staff can collect pictures before the record exists.

Today Tmainform decides piece by piece. It shows the background-image tab from stationKeys().showBackgroundCapture. It shows TB_HuanChong from captureKeys().useBackgroundCapture. It calls m_menus->setBackgroundCaptureCheckShown. Meanwhile CaptureWiring only enables TB_CapImage while m_recordOpen is set, and TB_CapImageClick returns early with no examination open, so background capture cannot take the button's presses. I want one feature that owns all of this. The feature list already builds each StationFeature, so I register the new BackgroundCaptureFeature there next to CaptureFeature. The scattered settings and Tmainform calls go away, and the feature presumably owns them now; that still needs a look.

Capture does not learn about holding folders. CaptureWiring gets a redirect instead: an active predicate plus a capture callback. The canCapture rule enables the command while m_recordOpen or isRedirected() holds, and a press calls the callback first. Setting the redirect refreshes commands, and the feature must refresh again whenever active() changes. Tests should pin down that the command is enabled with no record while the redirect is active, and that a press skips examination capture.